Whole-image function discovery today finds starts only from the entry point, exports, TLS callbacks, function tables, calls and relocations. Functions reached only through tail jumps are missed, and so is code sitting in the gaps between known functions. The discovery pass needs more from each function's control-flow build to find these. It needs every direct jump target, including jumps that get hidden when blocks merge. It also needs the spans of instructions that never appear as rows, and where each path through the function ends. Without this, it cannot tell covered code from real gaps, and coverage of stripped images stays poor.

The Builder already gathers decoded counts, call sites and jump tables into the Cfg, and it resets them between builds. Two kinds of instruction disappear from the visible blocks. One is an unconditional jump to a mapped target that is not a visible jump or a tail call: it is pushed into `hidden` and the walk continues at the target. The other is a branch that `Fold` resolves, which is marked in `hiddenFolds_`. Neither leaves a trace in the Cfg apart from the Folded list. So a caller scanning the image cannot know those bytes are code, and it cannot know where that jump led. The Cfg also never says where a straight-line path stops. That is what a gap scanner needs so that the bytes after a return or jump can be treated as candidates and not as a fall-through.

I'll add three collections to the Builder, moved into the Cfg when it finishes and cleared along with the others. `jumpTargets_` records direct jump targets. Hidden ones are added at the point where they are merged. Visible ones probably belong in the edge code for `VUDU_BRANCH_JUMP`, and I still need to check that they are pushed there. The targets are sorted and deduplicated before they are moved out, since repeats are likely. `hiddenSpans_` records address and length for both the merged jumps and the folded branches, so the scanner can mark their bytes as covered. `pathEnds_` records the address just past any instruction where flow stops. That covers undecodable bytes (`Result < 0`), traps from `StopsExecution`, returns and jumps. A merged hidden jump is also a path end, at `address + in.Length`, because the bytes after it are not reached by falling through.

I considered making the discovery pass work this out again from the blocks. But hidden instructions are gone by then. The Builder is the only place that sees them, so recording them while it walks is cheap and exact. I'm keeping the path-end test as a separate condition from the existing "nothing follows" branch, so the edge logic stays the same. Conditional branches and calls are left out on purpose, because flow continues past them.

Elsewhere, `StartSource` gains `TailJump` and `Gap` with names for printing. The discovery code that uses these fields still needs a look. Tests should pin down several things. A hidden jump's target must appear in JumpTargets exactly once, even when it is reached twice. A folded branch must appear in HiddenSpans but not in PathEnds. A return or trap must produce a PathEnd equal to its end address. Finally, building twice with the same Builder must not carry entries over.